The sensor database runs every public operation under one lock on one connection. A long read, such as a web request for a whole year, holds up the minute log and imports, and a write holds up the graphs. Reads should run at once, each on its own read-only connection, and should never wait for writes. Only setting a damaged file aside or moving the first layout into the new one should wait for reads. That move can take a while on a long history, so it should announce itself in the log before the usual "opened" line.

Today one mutex covers every public operation, from its first statement to its last, on the single writing connection. The web threads asking for names, fetch or fetchAll queue behind the main thread's minute log, import and renames, and the main thread queues behind them too. The header comment and the Statement/Hold machinery both assume that one connection. Damage is reported straight to the owning database through a back pointer, and the file is set aside once the operation's lock ends.

I want reads on a small pool of read-only connections, each read in one read transaction. Writes keep the one writer connection and its lock. A reader needs to know when to refresh, so it keeps a prepared data_version statement, the version it last saw and the writer's commit count at that time. Damage a reader finds cannot set the file aside from a reader's thread. So Statement stops holding an owner pointer and instead writes into an optional message that the link points at, keeping only the first message. The writer's side then acts on it. Busy timeout and the read cache pragma become shared connection setup, so readers get the same settings as the writer.

The hard part is moving the file. Setting a damaged file aside and migrating the first layout both replace the file underneath any open readers. A shared/exclusive lock around the file is the natural shape. Reads take it shared, and a swap takes it exclusive for its whole span, which waits for reads in progress and holds back new ones. I could instead keep the old generation counter and let readers reopen when it changes. But that still lets a read run against a file that is halfway through being renamed, so an exclusive span is the only clean answer. Starting up has to be split for the same reason. The integrity check on an existing file is itself a read, so it must start only after the swap releases the file, or it would wait on itself. closeLocked must also forget where readers open the file, and whether reads run on the writer. An in-memory database has no file another connection can open, so in that case reads stay on the writer.

Because migration now runs while reads are held off, and can take minutes on a long history, it should say so. I add a diagnostic line before the "Opened at" line: "[DB] Moving the history into its new layout: <path> (this takes a while for a long history)". The migration test EveryRangeGivesWhatTheFirstLayoutGave has to expect both lines, in that order.

In this test file, the fixtures for clocks, readings, history records, filling pages, damaging a file in place and reading the "Carried the N readings" lines are needed by the new read-pool tests too. I am moving them out of this file's anonymous namespace into a shared place, and the tests here keep calling them by the same names. Only the helpers that belong to this file, such as damagedDatabase, settled and rootPageOffset, stay. The Uuids include goes with the reading helper, and the history-files header comes in instead; I still need to check exactly what from it is used here.

The tests should pin down several things. A read on a pool connection sees a commit from the writer and one from another program. A reader that finds damage leads to the file being set aside once, by the writer. A swap waits for a read that is running, and no read sees the file mid-rename. The in-memory case still answers queries.